The printed report has no way to include the design check results. The option dialog shown before printing asks only about colour or black-and-white, the logo and, where it applies, the consolidation page. Users want to choose there whether the report ends with a design check page. The choice should be reflected in the page count and kept only for the session. Pressing Escape should leave the stored choices alone.

ReportOptionDialog builds radio-button pairs for black-and-white and the logo, plus the consolidation-page pair for "Another page to report". accept() copies them into m_options, and the printed record is never touched. ReportOptions is gaining an addDesignCheckPage field, and preparePrintJob and reportPageCount are growing to count one more page. So the dialog needs a control that sets the field. A yes/no radio pair like the logo would match the look. I'm choosing a single QCheckBox because this is an "add a page" toggle, not an either/or setting. It starts from options.addDesignCheckPage and is written back only in accept(). That way Escape keeps the old value, the same as the other choices. I need the QCheckBox include, a forward declaration and an m_designCheckPage member in the header, and an updated header comment.

The box gets the object name "addDesignCheckPage" so the print-job test can find it with findChild. The test should cover each shape, with and without the box ticked. It should pin the page count to one more when ticked, show the option stays false after Escape, and check that reportPageCount agrees once the options are applied to a copy of the record.